The model tests each build their own simulated instrument the same way: serial 1234, FPGA running, the built-in design digest, plus the same helpers to install an InstrumentModel and read registers back. The "every group" options used by the variant test (options mask 0x29 | 0x80, board word as the hardware revision with the board flag) are also written out inline. Other test files need the same setup, and copies drift apart. Every test that needs this setup should share one definition of it, and the behaviour of the existing tests should not change.

Today ModelTest derives straight from ::testing::Test. Its SetUp fills an InstrumentConfig (serial 1234, fpgaRunning, builtInDesignDigest()) and makes a SimInstrument from it. It also makes the CapturingLink and sets link->self. The fixture holds install(), which builds the InstrumentModel from the instrument, the options and the digest, and readRegisters(), which reads into a sized buffer. TheEngineBuildsEveryGroupFromIt builds its ModelOptions by hand from the variant, the 0x29 | 0x80 mask and the board word carrying flag 8. None of this is specific to this file, so other model tests probably repeat it.

I'll move config, instrument and model, together with install and readRegisters, into a shared test::ModelFixture in its own header. ModelTest then derives from it and calls ModelFixture::SetUp() before it makes the link. The link stays here because CapturingLink is local to this file. writeWord and the block helpers stay in this file too. The options recipe becomes test::everyGroupOptions(variant), so it has a name and is defined once. I prefer a base class to a free helper because the tests reach config, instrument and model as members, and they can keep doing that without any edits. This only works if the shared fixture keeps those names and keeps the members protected. SetUp has to be virtual and chained, so the base runs first and the instrument exists before anything that needs it.

The shared fixture has to reproduce exactly the values the old code set, including the mask and the board-flag arithmetic. Because the test bodies other than TheEngineBuildsEveryGroupFromIt don't change, the existing tests passing unchanged is the check that the move was faithful.